An answer that uses the true positions of the Sun and Moon does not say which theory supplied them. Those positions come either from the installed Swiss Ephemeris files or from the built-in Moshier theory, and instants can differ by about a second between the two. Callers, the Python binding and `sorafumi-cli --json` need to see which theory served each answer, in the same "files"/"moshier" terms the CLI uses.

Today a `Result<T>` holds only a `std::variant<T, Error>`. It has no place to record where a true-sky value came from, so whatever computed the Sun and Moon drops that fact before it reaches the caller. I want to keep it on the result instead of inside each payload struct such as `RiseSet` or `TrueYearEvents`. Every fallible call already returns a `Result`, so a single field covers them all. Calls that never touch the sky keep the default, `none`. I'll add a three-valued enum with `none`, `files` and `moshier`, where `moshier` means the Moshier theory gave at least one position. I'll also add a name function that gives "files", "moshier" or an empty string for `none`, so the binding and the CLI write the same words. The accessor is `noexcept`, and a setter lets the functions that compute the answer stamp it.

The producers still need a look: `rise_set`, `almanac_texts`, `holidays`, `zassetsu` and the true-year events each have to set this field. In the Python binding, a combining function ranks `moshier` above `files` above `none`, so a year dict or a full day answer reports `moshier` if any part used it. The dict leaves the key out when the result is `none`. Tests should check that an ok result and an error both default to `none`, that the setter value survives a copy, and that the combined ranking holds.